On Linux, a serial port that the current user has no permission to open disappears from the port list without a word. A port held by another program is dropped in exactly the same way. An operator who is not in the group that owns the tty device therefore sees an empty or short list and has no idea why. The scan should still leave such ports out. It should also report which ports were refused for lack of permission and which group grants access, so the operator knows what to join.

Right now ProbePort opens the device non-blocking and returns a plain bool. It is true only if the open succeeds and TakeUnsharedPort reports kNone. FindSerialPorts keeps a port if it was listed before, or if it is not locked by another program and the probe passes. Any failure gives false, so "permission denied" and "busy" cannot be told apart. By the time the scan decides, errno is gone.

My plan is for the probe to return OpenError instead of a bool. When the open fails, I map EACCES or EPERM to kPermissionDenied and everything else to kOther. When it succeeds, I hand back whatever TakeUnsharedPort returns. FindSerialPorts then returns a PortScan that holds the listed ports plus a list of denied ports, each with its path and the group from a new seam.group hook. Only kNone adds a port to the list, only kPermissionDenied adds it to the denied list, and busy or other failures are dropped as before. Ports listed before and ports with a foreign lock skip the probe exactly as they do today. The Windows FindSerialPorts, PanelSession::ListPorts and the dialog all have to move to PortScan. In the dialog, FillPortList should probably say each denied path only once, and when no group is known the message should fall back to asking an administrator.

The tests need a probe that returns OpenError and a group hook that always says "dialout". One test should cover a mix of denied ports and a busy port. The scan should list nothing, report the two denied ports with "dialout" in tty-class order, and leave out the busy one. Once permission is granted, the next scan should list both ports and report nothing denied. The existing hardware test only needs to read .ports.